Several source files no longer match the project's formatting style. Some lines run past the column limit, and others are split where they would fit on one line. The code should be reformatted so the formatter reports nothing, without any change in behaviour. Consistent layout keeps review diffs about real changes.

In this file, `screen_differences` is laid out the way a formatter would not leave it. Its `later` and `allowed` parameters sit on two lines although they fit together within what appears to be a 100-column limit. The `describe_differences` call in its return statement breaks after `expected` instead of after the `line_length` argument. The other touched files have the opposite problem: a `first_byte` assignment, a `fill_n` call, an `fprintf` and a `printf` run over the limit. Aggregate initialisers of `lcd_screen` are also aligned in a way the formatter arranges differently. I mean to apply the formatter's own output rather than hand-wrap, so that a later run leaves the code alone. One exception is the over-long trailing comments on `fb_view`. They read better shortened than wrapped, so I reword them while keeping their meaning.

Nothing here may alter behaviour. Default arguments, argument order and every string literal stay identical, including the format strings of the printf and fprintf calls that get split across lines. The test is simple. A formatter check over these files should report no changes, and the project should build with its existing screen tests still passing unchanged.